The electrostatic field energy density property (ESFED, code 22) is wrong. Today it reports the magnitude of the potential's gradient, taken by finite differences and divided by 8π. The field energy density is the square of the field over 8π, and it should be in hartree/bohr³ like the other energy densities. Near nuclei the differenced gradient is also inaccurate, since the field there is very steep. ESFED should equal |∇EPOT|²/(8π) in atomic units, using an exact gradient of the potential. Listings also need a way to tell whether a property's derivatives are analytic or come from a stencil.

In `evaluate_property_at_point`, the `field_energy_density` case calls `compute_property_gradient_or_laplacian_numeric` with order 1 on the EPOT code in the given domain. It multiplies the result by `ONE_OVER_8_PI`, a hard-coded 0.03978873577 that the comment says the maps "have always written". According to the header comment, that result is |grad EPOT|, a norm and not a square. So the value is linear in the field, which is not an energy density. It is also in e/Å² over 8π, not hartree/bohr³. A numeric stencil is a poor fit here as well. Close to a nucleus the gradient is huge, and the stencil's step decides the answer.

I'll use the closed-form gradient of the summed atom potentials, `evaluate_electrostatic_potential_gradient`, square it with `dot_product`, and scale it by `GRADIENT_TO_AU / (8π)` using `std::numbers::pi`. I want one named constant whose comment gives the Gaussian-unit reasoning: |grad EPOT|² in e²/Å⁴ times bohr⁴ gives e²/bohr⁴, which is hartree/bohr³. I could square the numeric helper's output instead, but that keeps the stencil error near nuclei. That is exactly where the closed form helps. Like the EPOT case, the new gradient takes only the input, not `domain`, so I should still check how ESFED should behave in a crystal domain. The header's description of code 22 has to change to match.

Separately, I'll add `property_derivatives_are_analytic` so a listing can say which derivatives it used. It returns true for `analytic`. For `analytic_laplacian` it returns the prepared evaluation's `exact_laplacian_derivatives`, taken from the crystal's prepared state when a crystal domain is set. For `stencil` it returns false. The test should compare ESFED with a Richardson-extrapolated central-difference gradient squared times bohr⁴/(8π). It should use points around benzoquinone and points 0.1, 0.01 and 0.00101 Å from C, O and H nuclei. That keeps it just outside the 0.001 Å zone where the multipole part is held constant. The test should also assert that a large gradient is actually reached.